Words transcribed through the ElevenLabs client (ELClient) come back with no sign of how sure the service was of them. The other recognisers now report a per-word confidence, so shaky words can be flagged for review. This client should give each word the same kind of confidence.

Today ELClient::words reads each entry's text, start and end, applies the minimum length, and appends a TimedWord with text, start and duration. The whisper parser now fills a fourth field, the lowest token probability, and uses a negative value to mean "no probability". The service here may send a "logprob" per word, which is a natural-log probability. So I convert it with std::exp rather than passing the raw value on, because every other source uses a 0–1 scale.

A few edge cases need care. When "logprob" is missing or is not a number, I use -1.0, the same "unknown" marker the whisper path uses. A positive log-probability cannot be valid, so I guard with <= 0 and send it to -1 too. That also keeps exp from producing values above 1.

I need cmath for std::exp, and the include list should be checked for it. A test should pin down three cases: exp of a sent logprob, -1 when the field is absent, and -1 when the value is positive.